The window-state code (show/hide, placement, minimize, maximize, restore) packs the condition and the body of many `if` statements onto one line, e.g. `if (!top) return;`. Elsewhere the same file already puts a braceless body on its own line. The style is uneven within this file and across the display code, which makes early returns easy to miss when reading and adds noise to reviews. I want this file to follow one consistent layout, with every conditional body on its own line. Behaviour must stay exactly the same.

Right now this file mixes two layouts for a braceless `if`. `MaximizedRect`, `SetShown`, `Place`, `Minimize`, `Maximize`, `Restore` and `FrameChanged` all have guards and one-shot calls written on a single line, such as `if (state.minimized) return;` or `if (resized) SendSize(window);`. The same functions also contain the other form, for example `if (shown)` followed by `window.style |= WS_VISIBLE;` on the next line. Neither form is wrong. The mix is the problem: an early `return` tucked at the end of a condition is easy to miss when skimming these state-transition functions, where the order of guards matters.

The fix is purely a layout change. I move the body of each single-line `if` onto its own indented line and keep it braceless. I considered adding braces to every one of them, but the file's own established form is the braceless next-line body. Braces would also change far more lines than needed. The blocks that already have braces, such as the `if (!shown) { ... }` inside `SetShown` and the `else if (shown && top && (resized || moved))` branch in `Place`, stay as they are. I also leave expressions alone. The long `CallWindow(handle, WM_MOVE, ...)` call moves to its own line but is not rewrapped, and the trailing `// no-op unless an MDI client` comment stays attached to the `UpdateMdiScrollBars` call it describes.

The risk with this kind of edit is accidentally changing which statement a condition governs. Every body I touch is a single statement ending in a semicolon, so putting it on the next line without braces keeps exactly the same scope. Nothing follows on the same line that could be mistaken for part of the body. I need to be careful with the nested guard in `SetShown`: `if (!IsWindow(handle))` with its `return` must stay inside the braced `if (!shown)` block, indented one level deeper. In `Maximize` and `Restore`, the `if (!Place(...))` / `SendSize` pair must stay separate from the following `if (IsShown(window))` / `ExposeWindow` pair.

The same treatment probably belongs in the neighbouring display sources, so that the style is uniform rather than fixed in one file. That covers the MDI scrolling helpers, the paint-state code and the window lifecycle hooks such as `WindowCreated` and `WindowDestroying`. Those files have the same one-line guards. They may also have struct, class and enum declarations with the opening brace on the declaration line, which would move to its own line. Include blocks would become sorted, so `../clock.h` and `../utf16.h` come before the local headers. Whether an automated formatter configuration drives all of this is worth deciding, so the layout does not drift again. That is outside this file.

Since the goal is identical behaviour, no logic, ordering or arguments change anywhere. `Place` still returns `resized`. `Minimize` still saves `restoreRect` only when not maximized. `Maximize` still clamps the target to `limits.maximum`. `Restore` still places at `state.restoreRect`. The only review concern is mechanical correctness of the reindent.

For testing, I add no new cases, because nothing observable changes. The existing tests around showing, hiding, placing, minimizing, maximizing and restoring windows, including the MDI child paths that go through `UpdateMdiScrollBars`, should pass unchanged. The build must be warning-free. Misleading indentation would be exactly the warning that reveals a mistake here. If a format check is added to the build, it should report this file as clean.